The test harness helper that turns a field pixel into a window click position sometimes picks a spot that maps back to the previous field pixel at 1.5× scale for odd coordinates. Tests that click the field then hit the wrong pixel. Clicks should land on the intended field pixel at every scale the game uses.

Right now `WindowHarness::inWindow` asks the field view to convert a one-pixel field rectangle into widget coordinates with `toWidget`. It then takes that rectangle's `center()` and maps it into window coordinates. At integer scales that works. At 1.5×, an odd field coordinate's rectangle straddles widget pixels that belong partly to the neighbouring field pixel. The centre of that widget rectangle can round into the field pixel before, so the click is attributed to the wrong pixel.

Instead I compute where the middle of the field pixel lands. That is `view.origin()` plus the field position offset by half a pixel, multiplied by `view.scale()`. I floor it to get the widget pixel that contains that point, then map that to the window. The floored pixel lies inside the field pixel's span, so mapping back gives the same field pixel at 1, 1.5 and 2 or more. I keep `toWidget` out of the picture because its rounding of the rectangle is the source of the ambiguity. A test should click odd coordinates at 1.5× and check that the reported field position matches.